The EipNode API still names the explicit-messaging side with the cryptic "EM" abbreviation. Examples are ChangeEMTagNodeValue, ChangeEMCnxnState, EMTagsPath and CreateEMTagsNode, and "Cnxn" is shortened too. Anyone reading or calling the node-publishing code has to already know what "EM" means. The API should spell out "Explicit" and "Connection" in these method names, and the tests should be updated to use the clearer names. The node tree the broker exposes must not change: the "EM Tags" folder and its display names stay exactly as they are, because clients depend on those paths.

Today the EipNode class exposes static methods for the explicit-message part of a PLC: ChangeEMTagNodeValue, ChangeEMTagNodeValues, ChangeEMCnxnState, ChangeEMPollingState, EMCnxnStateText, EMTagsPath, CreateEMTagsNode, CreateEMReadTagsNode, CreateEMWriteTagsNode and CreateEMWriteDataNode. There is also an internal constant, kEMTags, which holds the folder name "EM Tags". None of this is broken. The abbreviations just make the API harder to read next to neighbours like ReadTagsListPath and IOTagsPath. I want the method names to say Explicit and Connection in full.

This is a rename at the level of identifiers only, not a change to what the user sees. The constant is renamed to kExplicitTags, but its value stays "EM Tags". That keeps paths like "/line1/EM Tags/Read Tags List/t" the same. The display names "EM Coxn STATE" and the "emtags" $$$isit config stay too. I also leave the log labels passed to CreateFolder ("CreateEMTagsNode" and the others) alone, so anything grepping logs is not surprised. Renaming the broker-visible strings would be a separate, breaking decision. Behaviour does not change: the true/false return contract of the value-publishing calls and the non-finite REAL rejection stay as they are.

The header, the implementation and every caller have to move together, or the build fails. In this test file, PublishTest calls ChangeEMTagNodeValue in the read-list test and the NaN/Inf test, so those calls switch to ChangeExplicitTagNodeValue. I rename the first test to ExplicitValuesLandOnTheReadListNodeOnly to match. The PLC state tests need the same treatment for the connection-state and polling calls. Device-side code outside these files probably also calls the old names and still needs a look. The existing tests already pin the behaviour: the path strings they wait on stay unchanged, so they confirm that the node tree is not affected.